C-plane angles from the luminaire frame come out slightly off. A direction lying exactly on C180 reads as about 180.00003 rather than 180, and directions mirrored about C0 do not get mirrored C values. The C angle should match the true plane, however the room is drawn.

At present the C angle is taken from std::atan2 of the components towards C90 and C0, and that result is in true radians. It is then turned into degrees with RadToDeg. Per the doc comment and the batch-code comment, that conversion uses the model's pi of 3.141592. Pairing a true-radian angle with a truncated pi scales it slightly, so atan2's exact pi comes out as about 180.00003 instead of 180. The same mismatch breaks the mirror symmetry about C0 that a plane angle read off the axes should keep.

I don't want to change RadToDeg itself. The model's pi is right for angles the user types, and gamma, per the batch comment, keeps going through the model's pi the way AngleOfCosine does. So I'm adding a small inline helper, planeDegrees, that uses the full-precision pi, and calling it only for C.

The vectorised path in PartSourceBatch builds C from its own kPi-based turn and also calls RadToDeg. It has to switch to the same helper so both paths agree.

Tests should pin three things: a direction on C180 gives exactly 180, directions mirrored about C0 give C values that sum to 360, and the scalar and batch results match. The wrap-to-kLastC and along-axis C0 cases should stay unchanged.